The debug log can hang a thread or write where it should not, depending on what sits at a log file's path. If a FIFO is there, opening it for writing waits until a reader appears. If a symbolic link is there, the line is appended to whatever the link points to. When a new log file is made, it first gets the default permissions and only becomes owner-only afterwards.

Instead, when the item at the path is not a plain file, the line should be dropped at once and the item, and anything a link points to, left untouched. New log files should be owner-only from the moment they exist.

Today `FileStream` opens with `O_CLOEXEC` plus the access flags, and with `O_CREAT`/`O_EXCL` depending on the mode, always at mode 0644. It follows links at the last component. A write-only open of a FIFO with no reader blocks. After opening, it checks the type only for read access, to refuse directories. The debug log writer builds on top of this. For a new file it calls `createFile`, then `SetOwnerOnlyAccess`, then `attachToFile` and a resize to zero. For a known file it opens, seeks to the end and writes. Both paths inherit the blocking and the link following, and new files are briefly 0644.

I want the stream itself to be able to refuse anything but a plain file, so I'm adding a `FileTarget` parameter that defaults to `AnyItem`, which leaves every other caller as it is. `PlainFileOnly` adds `O_NONBLOCK | O_NOFOLLOW`, creates with 0600 so there is no gap before permissions are tightened, and after a successful open runs `fstat` and rejects any result that is not `S_ISREG`, closing the descriptor and throwing an `IOException`. The non-blocking flag handles the FIFO without a reader: the open fails instead of waiting. A FIFO that has a reader opens fine, so the `fstat` check is what stops it. `O_NOFOLLOW` refuses a link at an existing path, and `CreateNew` with `O_EXCL` already fails when any item is present. Checking with stat before opening would leave a window between the check and the open, which is why I check the opened descriptor. The debug log then opens through one helper and treats a null stream as a dropped line.

The test should place a FIFO (with and without a reader) and a link at both the last-written path and a new file's path. In each case it should check that the write returns without waiting, that the FIFO's reader gets nothing, and that the link target still reads "keep".